The program-run test fixture always launches the program with a hard-coded limit of 4000 frames. A test cannot choose a different frame budget. New input-script lines that steer focus by pad or tab need tests that control how long a run may go before it is cut off.

The fixture's run helper builds the command line with "-frames 4000" written into the string, so every test gets the same cutoff. Tests of the new steer lines (steer pad and steer tab) probably want a tighter or a different bound. Steering presses a button repeatedly, up to a cap, and a run that never reaches the target should end at a known frame rather than wherever 4000 happens to fall.

I'll keep it minimal. I'm adding an int member, Frames, to the fixture with a default of 4000, and formatting it into the command with std::to_string. Existing tests keep their current behaviour, and a test can set Frames before running. The quoting around the input and trace paths has to stay intact when I split the string. A test should check that a steer script completes within the default budget. It should also set a smaller Frames value and check that the run ends there.